Two things go wrong in what tilvane says when a render stops early. When frames go to files and Ctrl-C arrives mid-render, the "which frames are on disk" line can leave a frame out of every list, or put " and " in the wrong place. It reads the jobs several times while the threads keep writing. When the output is a movie, the same line lists frames "on disk", and so does the error after a failed render. But a movie is written whole at the end, so nothing of it exists yet. The report should say that the movie was not written and that any older file of that name is unchanged.

Today `FramesWritten::describe` works through lambdas. `stateAt` reads a job's state, `next` skips whole blocks that were never written, and `runs` walks every job for one state and calls back per run. Each state's list is walked once to get its run count, so it knows where " and " goes, and walked again to print it. Each state is also walked once more to get its frame total. With `running` true, called from the signal handler while workers still move jobs from writing to on disk, every pass can see different states. A job read as kWriting in the in-flight pass can be kOnDisk by the time the in-flight list is printed. It can also have been read as kWriting in the on-disk pass, so it lands in neither list. The run count from one pass may not match the runs printed in the next, so " and " can fall on the wrong run. The "is"/"are" choice can disagree with what is printed.

The fix is to read each job exactly once, in a single walk, and sort each run into one of three lists indexed by state. Every frame then belongs to exactly one list, and counts and text come from the same reading. The code runs inside a signal handler, so it must not allocate. I'll build each list into a fixed 1024-byte buffer through the existing `Appender`, which cuts text short when it is full. Each list keeps its run count, its frame total and the offset where the last ", " was written. When the list is copied out, that last separator becomes " and ". I'll give `Appender` a bounded `chars` copy for the prefix. If the buffer was truncated before that comma fully landed (`lastComma + 2 > length`), or there are fewer than two runs, the buffer goes out as is. The per-job step returns a state plus the end of the span known to share it. For an unwritten block that is kNot up to `min(count_, i + kBlock)`, which keeps the block skip. kWriting still maps to kNot when not running. An empty job range produces no runs at all.

The race needs a way to be tested. I'll add a read hook, a plain function pointer plus context, called right after each job's state is read. A test can then advance the job the way a worker thread would.

The movie problem is separate. `RenderFrames` passes `&written` whenever there is no sink or the sink is on disk. A movie sink is on disk, so an interrupt lists frames as on disk, and a failure rethrows with `written.describe()`. Neither is true for a movie, which only reaches its file at the end. I'll have the caller build the text to print in place of the frame list. For a movie, it names the movie as not written and says a file of that name from before, if any, is unchanged. For a stdout stream it is the existing "ends short" wording. `InterruptReport` takes that string, keeps it alive as a member, and publishes its `c_str()` through an atomic pointer. The handler prints it when `gFrames` is null. The destructor resets it to an empty literal after clearing the frames pointer. The constructor stores it before the frames pointer and the reporting flag. In the render, the describe-on-failure applies only with no sink, and a movie failure rethrows with the unwritten note instead.

A test should drive a run where the hook flips a job from kWriting to kOnDisk between reads, and check that every frame appears exactly once across the lists. It should cover the " and " placement for one, two and several runs, and a list long enough to hit the buffer limit, which must come out clipped but not garbled. Another test should interrupt, or fail, a render to a movie and check the new wording and that no frames are listed.